The toolkit is missing a few controls that the ported forms need. Paint boxes report only mouse-down, and only through one widget's own event handling. Pen marker pictures have no control. The calibration window is just a plain control, with no show, hide, client size or close behaviour. I want paint boxes to report down, move, up, enter and leave. I want a picture control and a modeless secondary window whose close can be vetoed, so these forms work like the originals.

Right now PaintBox only holds the OnMouseDown/Move/Up handlers. Firing them is left to each Qt widget: the live-view PaintBoxWidget maps button and modifiers itself in mousePressEvent, and it never delivers move, up, enter or leave. Form2 is a bare Control, so it can't be shown modeless or closed with a query. I'm giving PaintBox methods for each user action (mouseDown, mouseMove, mouseUp, mouseEnter, mouseLeave) that call the handler only when one is set, using a small Fire helper. That way every binding goes through one path. The Qt side moves into a shared BindMouse instead of each widget overriding events. I'm also adding OnMouseEnter and OnMouseLeave.

Image keeps a path and a size. LoadFromFile clears loaded_ until the back end reports whether the file was read. Window starts hidden. Close asks OnCloseQuery first and returns false if it refuses; otherwise it hides the window and then runs OnClose. A test should cover these cases:
- a close that is vetoed stays visible and does not fire OnClose;
- mouse calls with no handler set do nothing;
- changed() fires on a load and on a resize.